The fuzz target for one page still strings the engine's per-page steps together by hand: resetting the page state, loading the working copy, the head pipeline, the policy check and the keyword checks. That order can drift from what the window's check does. The fuzzer should drive the page through the same single path the application uses, so that whatever it finds applies to real checks.

Today the fuzzer calls resetPage, loadWorkingCopy, runHeadPipeline, policyCheck and keywordChecks itself, once for each batch setting. The engine now has one entry point, checkPage, which resets the page, clears the rule table's value column, reads the page file, runs the head pipeline and the two checks. The window, the benchmark and the test helper are all moving to it. A copied sequence in the fuzzer would skip the column clearing and any future step, and it would fuzz a path nobody runs. So I call engine::checkPage with grid, rules, "p.htm", the file, out and the options carrying batch, and pass empty hooks, since the fuzzer needs no breathing or flushing.

With empty hooks, a file that cannot be opened is rethrown rather than reported, because there is no onError. That matches today's behaviour, where loadWorkingCopy would throw. The include becomes pagecheck.h only. The existing invariant checks stay as they are: exactly one verdict per page, and nothing pending for the next page, in both batch modes.